The robustness tests each carry their own copy of two pieces of logic. One lists the sample files in a folder of the test data. The other feeds a parser every truncated prefix of a sample. The copies have drifted apart: some skip directories and some filter by extension, and one clamps lengths that the others do not. I want one shared way to list samples and one shared truncation sweep, so that the suites behave alike and a new format test doesn't copy the loops again.

Today the mpeg, top-level and riff robustness tests each open their folder with opendir/readdir. Each applies its own filter, then sorts the names. Each also builds a vector of lengths: every n below some head count (48, 64, 80, 96), plus whole.size() * k / parts for k from 1 up to parts-1. It then feeds the prefixes. The container test skips the n < whole.size() guard in the head loop and instead clamps with std::min. I plan to put both pieces in the test utility header. SampleNamesIn(folder) will skip DT_DIR entries and ".sh" files, which also drops "." and "..". It will add the "folder/" prefix when the folder is not empty, so that SamplePath can resolve the returned names directly. It will return them sorted. ForEachTruncation(whole, head, parts, feed) will take a std::function callback rather than collecting lengths. That lets callers pass Feed or RunAll as is.

Some edge cases. The head loop must stop at whole.size(), which also covers the clamping the container test did with std::min. Riff used to pick up only .avi and .wav files; it will now take every non-script file in riff/. It still appends its three top-level files and re-sorts, so I should check that folder holds nothing else. The mpeg names now carry the "mpeg/" prefix, so those tests should switch from test::Sample to ReadBytes(SamplePath(name)). The sample-count checks (27 for mpeg, at least 26 at the top level) should still hold. The disc-image offsets in the top-level test stay as an extra loop after the sweep.